Whenever entries are only appended to the catalogue, such as adding a file or collecting a search's finds, the find index throws away every entry's folded key and rebuilds them all. On large catalogues this is wasted work. Appends should add keys for the new entries only, and finds must return exactly what a freshly built index returns.

Today FindIndex::Update returns early only when the list, its Revision and the encoding are all unchanged. Any other change clears keys_, starts_ and entries_, then re-folds the title, comment and path of every entry. An append bumps Revision, so it also pays for a full rebuild. I need to know that nothing but appends happened since the last build. PathsRevision and ReshapeRevision will not do: SetTitle and SetComment change only revision_, yet they alter the keys. So EntryList needs its own counter. Remove, RemoveMany, Restore, Clear and every Set* bump it, and appends leave it alone. I still need to check that Append does not touch it.

When that counter and the encoding are unchanged and the list has not shrunk, I fold only the tail past entries_.size(). The loop moves into a helper shared with the full build. Edge cases: the trailing sentinel in starts_ has to be popped before appending and pushed again afterwards. The cached list order, order_, probably goes stale because positions shift, so it should be cleared. The test keeps one index across two appends, primed with FindInListOrder. It checks that the kept index's list-order finds equal those of a freshly built index, and that there are four of them.